The layer detail code in this file decides on its own whether a layer counts as having thickness, using a private helper. The section drawing probably makes the same decision elsewhere. The two should share one rule so they cannot drift apart and list or skip layers differently.

Right now an anonymous-namespace helper, hasThickness, treats a layer as present when its millimetre value divided by 1000 is above 1e-7. Both layersNeedDetail and layoutLayerDetail rely on it, the first to decide whether any non-empty layer is thinner than kThinnestVisibleMm at the given scale, the second to skip empty rows when stacking bands and labels. The rule is probably duplicated in the section scene code. If one copy's threshold changes, the detail view could show a band the section omits, or the reverse.

I'll remove the local helper, include section_scene.h and call layerHasThickness from there. I still need to check that it takes a float in millimetres and applies the same threshold, or I'd shift which near-zero layers show up. A test should cover a value exactly at the threshold and one just above it, including a negative value. It should also confirm that layersNeedDetail and the band count from layoutLayerDetail agree with what the section drawing treats as a visible layer.